On the report page, the boxes, bodies and field captions show text but do not react to the operator the way they should. Focusing a one-line box or record field opens no hint or pick list. Enter does not move to the next box by tab number. Double-clicks do not open the settings dialogs. A body has no text menu, and the first click into a body does nothing. The page needs these input behaviours so that writing a report works as expected.

Right now `w_rpt` only wires change signals. `wireDan` and `wireText` mark the report modified, `wireField` routes text changes to `t_field_Change`, and `wireSlot` installs the window's own filter for drops. The boxes have no handling for focus, click, double-click, Enter or mouse-down. The editing behaviour lives in a separate `ReportEditor`: one per window, owned by the `w_rpt` and holding a back-pointer to it. So the job here is to create that editor in the constructor before `buildDesign` runs, and to hand it every element it must watch.

I route the watching through the existing wire helpers, so every one-line box, body and field value box is covered wherever it gets made. Captions come from two places. The template caption is built in `buildDesign` and placed in `c_field`, and it needs an explicit `watch`. Later captions come through `newLabel`, which is generic over arrays, so I check array identity against `c_field` and watch only those. Slots keep their own filter. For bodies, the editor also filters the viewport and turns off the default context menu, so the text menu can replace it.

I add `init_text` on `w_rpt` as a thin forward to the editor. The header says the first click into a body grows every body by one pixel each way, only once. Tests should pin that the editor exists before `buildDesign`. They should also check that captions made by `newLabel` for `c_field` get watched while other arrays' labels do not, and that `enterChain` stops at the last tab number and ignores boxes below the minimum.